The print journal reader has two gaps. When a FIFO, a socket or a folder takes the journal's place, the start should never hang or refuse to run. It should report the file as unreadable, set it aside unchanged and write a fresh journal that takes new printouts. Damage at the end of the file is also forgiven too easily. Anything that runs to the end counts as a write cut short, even a whole entry that fails its check or a long tail of junk. Only a genuine cut-short write should pass silently; other end damage should be reported like damage anywhere else.

Today the reader gets the file's bytes from `ReadableText`. It does a plain `open` with `O_RDONLY | O_CLOEXEC` and reads everything into one string, and `FileText` slurps the file through an ifstream. For a FIFO, that open blocks until some writer appears, so the program's start can hang. For a socket, the open fails with whatever errno the system gives, and a folder surfaces as a read error. The whole file also sits in memory at once, though only the entries still alive need to stay there.

My plan is to read the journal through a small source object with a size and a positional read. It checks the path with `stat` and opens only a regular file. The open adds `O_NONBLOCK` and `O_NOCTTY`, so it cannot wait even if a FIFO is swapped in between the `stat` and the open. It then checks again with `fstat` on the descriptor, which covers that race from the other side. A missing file (ENOENT) reads as empty and is not a failure. A folder reports EISDIR's message. A FIFO or socket gets its own wording: "it is a FIFO, no regular file" or "it is a socket, no regular file". `pread` retries on EINTR, and a read that returns zero before the stated size means "it became shorter while it was read". I prefer this to special-casing errno after a blocking open, because that open cannot be made harmless for a FIFO.

The second problem is the end-of-file rule. The format comment says any damage running to the end, with no whole entry after it, is a write cut short and no fault. Under that rule, flipping a byte in the last entry's text silently drops D. A cut-short write can leave only the start of one entry: its marker or part of it, part of its first line, or a stated length that runs past the bytes written, with the rest of its room possibly still zeros. A last entry whose whole stated length is present but fails its check is damage, and so are stray bytes after the last entry that start no entry. A tail longer than any entry the program writes is damage too. For that bound I use `LargestEntryBytes`, 16 MiB, well above a result message of at most a megabyte once escaped. Zeros beyond that bound are damage as well, not the unwritten room of one entry.

Edge cases to keep straight: a changed last entry followed by its done slot, where the slot's checksum is also damaged, should be reported as two entries dropped over that whole span. A heading line cut partway, or an entry cut short with zeros filling the rest of its room, must stay silent. The format comment needs rewriting to state the narrower rule, and it should note that the file is now read a part at a time.

In the unit test I replace the old expectation for "last entry's text changed" with a reported drop of one entry from D's start to the end. I add silent cases for a cut heading line and a zero-filled cut-short entry. I add reported cases for a damaged entry plus damaged slot, three stray bytes, and tails of junk or zeros one byte longer than `LargestEntryBytes`.

A new test builds a FIFO, a bound Unix socket, and a folder holding another folder in the journal's place. For each, it asserts that `Open` returns nothing and the journal is not failing. It checks that `AppendWritten` takes the printout, that exactly one new Error carries the exact "cannot be read (…): none of its printouts prints; it was set aside whole as …unreadable" text, and that the set-aside path keeps the original file type. Finally it checks that the new journal holds "A".